Server replies travel through the admin document as plain strings. Every caller then has to decide from the text whether the server refused the command, and a refusal or a lost connection can end up being read as real data. The document's Execute and WaitReply should hand back a reply whose refusal and answer are kept apart. The mailbox listing in LoadOwnUAList should read only a genuine answer, so a refusal can never be parsed as a list of user-agent numbers.

Today CAdminDoc::Execute and CAdminDoc::WaitReply pass the channel's QString straight through. LoadOwnUAList hands that string to ServerRefusal::TellFailedRead, and if nothing is reported it parses the same string with ReadTclRows<qint32>. Whether a refusal is caught therefore depends on how the string is encoded; the agent dialog, for example, has been prefixing exception text with "!". The session channel now returns CServerReply, which carries the refusal separately. So I am changing the document's Execute and WaitReply to return CServerReply and forward the channel's result unchanged. There is no reason to convert it back to a string at this layer. That would only throw away the distinction the channel now makes.

In LoadOwnUAList I will call ServerRefusal::AnswerOrTell with the existing failure message. It yields an optional answer and tells the user when there is none. I return false if the answer is empty and parse only *answer. The unreadable-reply path stays as it is, with the same message built from numbers.Unreadable(). Every other caller of CAdminDoc::Execute or WaitReply across the project still needs a look. Anything that treats the result as a QString will stop compiling and has to move to Answer() or AnswerOrTell, the way the agent, property-editor and IVR alias dialogs are doing. A test should check three things. A refused reply returns false without parsing. A good reply loads the numbers. A malformed answer still shows the unreadable-reply message.